The window forgets the measurement fidelity the user picked. Every time it opens, it falls back to whatever the command line gave, or the default. Now that Adaptive is a fourth fidelity beside Low, Medium and High, the window should remember the last choice across sessions, as it already does for step choices. An explicit --fidelity should still take precedence.

This settings file already keeps per-user choices in the monitor registry key: step choices, SetupComplete and others, read through ReadValue and written through WriteValue. Nothing stores the fidelity, so the GUI host can only take it from options. I'll add a "Fidelity" DWORD with a save and a load, in the same style as the step choices. The bounds come from the Fidelity enum in app/options.h, so I derive Medium and the count from Medium and Adaptive rather than hard-coding 1 and 4. That means a fifth fidelity after Adaptive would still need the count to change here.

For edge cases, a save outside 0..Adaptive is ignored, so the stored choice stays as it was. A load that finds nothing falls back to Medium. So does a stored value at or above the count. I compare as unsigned, so 0xFFFFFFFF also falls back to Medium. The header needs the declarations. MakeGuiHost should prefer --fidelity when options.fidelitySet, and it should wire host.saveFidelity. The test should pin down the absent default, a round trip of 3, rejected saves of 4 and -1, seeded 4 and 0xFFFFFFFF loading as 1, and 0 loading as 0.